Edits already store their "Replace Record" event-log entry in the same transaction as the edit, but adds and deletes do not. Their "Add Record" and "Delete Record" entries are written only after the record write has committed. If the server refuses that entry, or the connection drops first, the record is stored or deleted with no log entry. Adds and deletes should follow the edit's rule: the write and its entry are stored together or not at all. After a deadlock retry, the entry should be stored and listed exactly once. The record map must always match the server.

Today `addRecordAfter` writes the row, the custom type and the attachment in one transaction. Only after that, on `kOTVStatusOK`, does it update the record map, call `addRecentlyAddedRecord` and then call `logStoreEvent` for "Add Record". `deleteRecord` runs a bare `kQueryDeleteRecord` under `runGuarded`, with no transaction of its own. It notes `rowStatementRan` and acts on that flag afterwards. In both cases the entry is a separate step after the data change. A refused or lost entry therefore leaves a stored add or delete with nothing in `EVENTLOGGERTABLE`. `replaceRecord` already avoids this by inserting its entry inside the edit's transaction and failing the edit with 3, or 9 for a lost connection.

The fix is to reuse the edit's approach rather than invent a second one. I would probably use the same held-entry mechanism: `logWithinWrite` collects the entry while the transaction runs, and `listHeldLogEntries` adds it to the session list only once the write has committed. In the add, the entry goes right after `addRecordDependents` succeeds, inside the write. The post-commit `logStoreEvent` call becomes a listing of the held entries. I need `description` before the write now, because the entry is built inside it. The "Failed" entry for non-database, non-lost-connection failures stays where it is. A refused entry is a database error, so nothing extra is logged for it, which is what I want.

Delete needs more work. The row statement has to run inside `runInTransaction` so that a refused entry rolls the delete back. I also have to tell "the row was already gone" apart from "the statement ran but the transaction failed". The existing `rowStatementRan` flag cannot do that, so I would add a `rowWasGone` flag. The map entry is dropped only on success or when the row was gone, which still returns 8. A deadlock makes the transaction run again, so both flags must be reset at the start of each attempt. The held entries also must not pile up across attempts. Whether `logWithinWrite` clears them on a retry still needs a look; otherwise a deadlock at the entry would list it twice.

A visible side effect concerns order. The add's entry is now made inside the transaction, before the recently-added list row. The two existing tests that read the probe's `calls()` must swap their expectations to the log line first, then "recentlyAdded". The header comments for add and delete should state that the entry is part of the transaction and what statuses a refused entry gives.

The main test becomes a grid of add, edit and delete against four faults: no fault, the server refusing the entry, the connection being killed before the entry, and a deadlock on the first `KQueryInsertEventLoggerTable` execution. For each pair it should check four things. First, value 1 of the stored row is the new value on success and the prior one otherwise, where nothing counts as prior for an add and "Mail" for edit and delete. Second, the entry table holds exactly the expected entry or none. Third, the session's event-log list grows by one or not at all. Fourth, the map holds exactly what the server holds.

The deadlock case is the sharpest of these. It must end with `kOTVStatusOK`, one stored entry and one listed entry. That proves the retried transaction neither duplicates the entry nor loses it.